Sending MIDI to an external output goes through JUCE's timed background sending, which allocates for every message. That includes calls from the audio thread. Output should keep its timing, so each message goes out once and in order, without the caller ever allocating.

Right now JuceOutput starts juce::MidiOutput's background thread in its constructor. It hands each buffer straight to output->sendBlockOfMessages with the start time and sample rate. JUCE's implementation allocates a pending message for every event. Since processBlock can reach this path, the audio thread allocates. The fix is to keep the juce::MidiOutput for sendMessageNow only and put our own TimedMidiSender in front of it, with a callback that forwards each due message. I'm keeping the Output interface exactly as it is, so callers don't change. I'm not patching callers to avoid this path, because the audio, MIDI input and message threads all send through it.

Member order matters. The sender must be declared after output so that it is destroyed first and its worker stops before the output disappears. The sender's send can refuse a buffer. That probably needs a look at callers, since the current override ignores the return value. A stress test should run several threads sending at once and check that every accepted message arrives exactly once, with each thread's messages in order.